The game's queued HUD text (messages, subtitles and the like) is drawn on top of the weapon wheel while the wheel is open. It should lie under the wheel. The host routine names should also say what those routines actually do.

The wheel is drawn from our hook on the HUD call at 0x53E4FF. CFont::PrintString at 0x71A700 only queues strings. The queue reaches the screen through CFont::RenderFontBuffer, which the 2D step reaches through DrawFonts at its very end. So anything the HUD printed lands over the wheel. My fix is that, on any frame the wheel is actually drawn (opening, held, or still fading out), the draw step empties the game's queue once, just before the wheel. On frames where the wheel is closed, has no device, or was closed by an area change, it leaves the queue to the game. The controller tests pin down that order and those counts.

While doing this I found the names misleading. The routine at 0x53E230 is Render2dStuff, not a scene render. 0x541DD0 is the static CPad::UpdatePads, which takes no ECX object, so HostReadInput's "thiscall" note is wrong. 0x540670 is CPad::GetTarget, and 0x464D50 is IsPlayerOnAMission. I am renaming HostRenderScene to HostRender2dStuff everywhere: in the constants, the background stub and its tail jump, the patch table, the fake game and the tests. In this lifecycle test, start-up must still leave the background site calling the game's own routine.